Now that the main window can be translated, there is no check that a German window still exports files in the core's English. The results grid should show link types such as "Internal" and "External" in German ("Intern", "Extern"). The rows it holds and the CSV file written through the export button should keep the English words, exactly as the command line writes them. If translated text leaked into the export, files would differ by language and break tools that read them. I want a test that holds this boundary in place.

The main-window tests in this file drive a real run through the form. One of them already checks that the export writes to the file the dialog names, and it never turns on a translation. The results model test covers the opposite direction in isolation: with a German Translations object alive, the type column shows "Intern" while rows()[1].type stays "Internal". No test yet joins the two ends, a German window followed by an export. That joined path is where a translated display string could slip into the exported data, for example if export read display data rather than the row fields.

I add one test to the app-form options group. It builds a Translations for de_DE and asserts programTranslated(), so that a missing catalogue fails loudly instead of passing trivially. It serves a page with one relative link and one link to another host, picks the by-subdomain radio button so the second link counts as external, and starts the check. The usual wait helper probably watches the idle English caption of the Check button. Here that caption is German, so I wait inline until the button reads "Prüfen" and is enabled again. The umlaut needs the u""_s literal to carry it correctly.

Before exporting I assert two things about the model: the row fields hold "Internal" and "External", and column 2's display data holds "Intern" and "Extern". This proves the setup really is German, so the export assertions that follow mean something. Next I answer the file dialog with a path inside a QTemporaryDir, the way the neighbouring export test does, and click Button3. The written bytes must equal exportBytes over model.rows() with the form's locale list separator. That pins the file to the core's output.

Equality alone would also pass if the core somehow emitted German, so I add a direct check on the bytes. The file must contain "Internal" and "External" with the list separator on both sides, and I print the file on failure. Requiring the separators on both sides matches a whole field and not a substring of some other text. The file also needs the Translations and QLocale includes. The Translations object is probably scoped, so the German state should end with the test and not leak into later ones. That is worth confirming.